Opening the BazaarWindow directly, for example from the game window type table without a preceding shop day having run its asset loading, creates the bazaar before its own pictures and sounds are loaded. The window should always find its assets in place when it is created.

Right now the "BazaarWindow" entry in kGameWindowTypes points straight at clsBazaar::Create, so nothing makes sure the bazaar's textures and sounds exist first. Other entries, such as the background, already go through a wrapper in level_assets that loads level assets if they are missing. The bazaar needs the same treatment. Its assets sit beside the level's, so I'd rather not fold them into LoadLevelAssetsIfMissing, which every level-asset window would then pay for. I'll add a separate loader keyed on one marker texture, "anim/bazaar/shop_price". It calls clsBazaar::PreloadAssets and drains LoadPendingAssets, then wraps Create in CreateBazaarWithAssets. This file then no longer needs the bazaar header, since it only refers to the wrapper.

The marker check means a second creation skips reloading. It also assumes PreloadAssets actually registers that texture, which is worth checking. A test should create the window from the table on a fresh session and verify that the marker texture is present. Creating it a second time should not queue another load.